The probe characterisation and driver tests have become long and repetitive. Two automatic-range tests set up the same bench to check one behaviour. A one-off Kappa ident helper sits apart from its only user. Table rows repeat the same command list. Long runs of single-value comparisons hide what each test is about. One behaviour has no test at all: in three-axis mode, switching an axis off should make that axis read 0, while its average and max hold keep their values. I want the file tightened so each test reads as one story, and that axis-off case covered.

Automatic range is covered by two tests today. `automaticRangeStepSendsTheRangeTwice` sets the probe over range and polls once, getting "D2". It then clears the over flag and runs five steps, expecting "R3", "R3", "B", "TF", "D2". After that it checks Range 3 and OverRangeFlag 1. `overRangeInTheHighestRangeSendsNoRangeCommand` builds a fresh bench, runs six steps, switches automatic range on and feeds ":R4". It then checks that a further over-range reading sends only "D2", raises no ChgOverRange flag and leaves SetOverRangeColor at 0. These are two halves of one sequence, so I'll merge them into one test. The probe stays over range, six steps give "D2", "R3", "R3", "B", "TF", "D2", and the test then carries on from the top range. The over-range flag is still checked once, at the end, where it matters. A comment on the test will state the rule: move to the next range and send it twice, never go above the top range, and report no over range meanwhile.

The three-axis test already proves that a queued command waits for the Z step and that XYZNA is the root of squares. I'll add the missing behaviour to it. I call SetAxisEnabled with 1 | 4, which leaves Y off, and run two more steps. Yaxis must then read exactly 0, and YNA and MaxHoldY must stay above zero. That pins down that switching an axis off clears only its live reading. It does not reset its average or its max hold. Two steps should reach Y's next reading after the switch, but I still need to check that against the cycle order.

The Kappa identification test calls a file-level `KappaIdent` helper that nothing else uses. I'll inline the ident string at the lambda and move the field-layout comment onto the test. That comment gives model digits at 3-6, serial at 17-24 and date at 25-32. The seven separate host and units comparisons will become two grouped comparisons, one of strings and one of ints. The trade-off is that a failure prints the whole list, not the single field, but with five known values that is easy to read. The remark that "MA " is the fifth Kappa units stays, next to the note that the reply threshold is 11. The sigma-range check becomes a grouped comparison in the same way. Its unbraced `if` is fine, since QCOMPARE expands to a single statement. The QList initialisers need extra parentheses because of the commas inside the macro arguments.

In the RGE test, the GetModel check repeats what the characterisation tests already cover. I'll drop it and keep the test on its point: R3 goes out before the second units command.

In the speed-negotiation data test, two rows share the same command list, so it becomes a local `base`. In the test body, `autoNext` and `minReadTime` are fetched only to be compared once. QTEST reads the column directly, so those QFETCH locals go. `preferred`, `highSpeed` and `commands` are still used, so they stay fetched.

None of this should change behaviour under test, apart from the new axis-off assertions. The replies tests get the same tightening. The tests have to keep every expected command sequence and value they had before. The only exceptions are the dropped redundant model check, the dropped "V/m" units check in the replies tests, plus the over-range flag check that moves to the end of the merged sequence.